Position writes land one value at a time, so X and Y, or the backup pair, can end up half-saved if a write fails or the program stops in between. A position should be stored as one change. Tests should confirm that the backup pair on first start and X/Y on shutdown each go out together.

Right now the settings backend takes single writes of section, key and value, and the clock window saves XBackup and YBackup, and later X and Y, as two separate calls. A full or read-only configuration folder can refuse the second after taking the first, which leaves a mismatched pair. I'm replacing the single-value write with a writeAll that takes a span of SettingsEntry, so a pair is handed to the backend as one change. The test MemorySettingsBackend now records each change's size in changeSizes, still logs every value in writes, and on failWrites stores nothing from the change.

In the tests, the first-start case should pin changeSizes to a single change of 2 for the backup pair. In the restore test I clear changeSizes after the earlier startup writes and before shutdown. That way the assertion covers only shutdown, where X and Y must go out as one change of 2. The existing value and order checks stay as they are.